The performance benchmarks cover drawing, moving and dragging large scenes. They say nothing about clipboard editing. Pasting several hundred objects with their variables into a label, and undoing the deletion of that many pasted objects, could get noticeably slow, and nothing would catch it. I want a benchmark that reports paste cost against a bare repaint, in frames, with the same target of 1 or less as the other frame measures. It should also report how undoing the delete compares with the paste, with a target of 2 or less.

The benchmark file already builds a Scene of kObjects objects. It times a full repaint and an operation plus repaint through Repaint, reports medians, and converts them to frames with kFrameMs. BM_ViewDragStep_Ratio is the closest pattern. Copy, paste and clear now exist as EditCopy, EditPaste and EditClear, and the round-trip and random-sequence tests exercise them, so correctness is covered elsewhere. Their cost on a big selection is not. Paste reads the archive, binds variables, adds the objects and repaints, so it is probably the heaviest edit a user triggers in one keystroke.

I fill the clipboard once from a temporary source Scene. I select all and EditCopy, then let the source go out of scope so only the empty Scene stays alive. Each iteration does five things. It times a bare full repaint. It times EditPaste with its repaint. It clears the pasted objects and repaints untimed. It then times the Undo of that deletion. A second untimed Undo takes back the paste, so the next iteration starts from an empty label again. Using the document's command processor rather than rebuilding the Scene keeps each iteration cheap and exercises the real undo path.

There is one edge case. Each paste must see an identical empty document. Otherwise duplicate variable names or offsets from earlier pastes could change the cost, so both undos have to fully restore the empty state. I'll report paste_ms, the ratio to the bare repaint, frames, and undo_delete_to_paste. Twenty iterations should be enough for stable medians without making the run long. The file's header comment needs the new entry and its targets.